The table-driven settings code does the same work twice in different ways. Resetting to defaults and loading from the store each convert a row's default to the field's type on their own, including the Latin-1 conversion for text. Loading picks a field's type by hand and treats "anything else" as text, so a new field type would only fail at run time. I want one definition of a row's typed default, and both paths dispatching on the field type the same way. Loaded results must not change, and the comment on loading should say that range and limit apply to numbers.

Today setDefaults already walks each row's field with std::visit and works out the field type inside the lambda. It turns the row's default into that type there, with a special case that turns a const char* into a QString through fromLatin1. load does not follow this. It checks std::get_if for qint32 and then bool, and in the final else it assumes the field is QString and calls std::get. It also repeats the default conversion for each of the three types. If a field type is ever added to the variant, the else branch will throw bad_variant_access at run time instead of failing to build. The two copies of the conversion can also drift apart.

I will move the conversion into one small template that takes the wanted type and a row and returns the row's default as that type, with the QString case kept inside it. setDefaults then becomes a single assignment through it. load switches to std::visit with one generic lambda. The lambda names the field, takes its type with remove_cvref_t, gets the default from the shared template, and picks the fallback: the current field value under Unreadable::KeepCurrent, the default otherwise. It then branches with if constexpr. Any alternative that is not a number or a flag ends in the text branch, and assigning a text read to it will not compile. So a new type in the variant is caught at build time. I prefer this over keeping get_if and adding a final throw, because the compiler then checks that every case is covered.

The number rules must stay exactly as they are. The value read, or the fallback if nothing can be read, goes through withinRange with the row's range and the default. With rules.limits set and an atMost member present, it is capped at that member of target. I write the cap as std::min, which gives the same result as the old "if greater, take the limit." Since the fallback also goes through withinRange, a current value that is out of range is still clamped when it is kept. That is what the new comment spells out. Flags and text get no range treatment, as before.

This needs <algorithm> for std::min and <type_traits> for the traits. remove_cvref_t is C++20, so I should check which standard the project builds with. The old code used remove_reference_t, which did not strip const. I don't expect callers to change, because both signatures stay the same.

Tests should cover the following. setDefaults fills every field type, including text from its Latin-1 default. With KeepCurrent, an unreadable number keeps its current value but is still brought into range. With the other rule, an unreadable number takes the default. A number above its atMost field is capped only when limits are on. Flag and text reads fall back correctly under both rules.